When frames are drawn straight into an SDL window surface at scale 1, the renderer still keeps a separate copy of the last shown frame. Every changed row is then copied twice, and the memory for that copy is wasted. At scale 1 the window surface holds exactly what is on screen, so it could serve as that record itself.

Take_Changes compares `frame` with `shown`, a Surface of the same size indexed at `Width` per row. It copies each changed stretch into `shown` and, if `target` is non-null, writes it scaled into `target` at `pitch`. Present_To_Window_Surface always passes `shown_`, so at scale 1 each changed stretch goes into `shown_` and is then written again into the window surface. The window surface has its own pitch and an offset of view_.X and view_.Y, so it cannot be handed in as a Surface. I'll have both the shown frame and the target described as a first pixel plus a pitch, and keep the width and height from `frame`. When both point to the same pixel, the memcpy already updates the target, and Put_Scaled must be skipped. This only holds at scale 1, and the header comment should say so.

Present_To_Texture passes `shown_`'s data with pitch `shown_.Width` and an empty target. The test has to move to the new call. It should also cover a self-target case with an offset and a wider pitch: check that the band found is right, that the changed pixel lands in place, and that pixels beside the picture stay untouched. One caveat: a full clear (SDL_FillRect) wipes the record, so the `all` path must redraw everything, and it already does.